The volume mount tests can only insert a disc image as one contiguous run of blocks on media that is fully written. That leaves important media layouts untested. Fixed-packet rewritable discs store 7 link blocks after every 32 data blocks. Write-once media with random recording (pseudo-overwrite) must show the image's blocks as recorded on an incomplete disc. Tests need to build both layouts so that mounting on such media is covered.

Today VolumeTest::Insert makes the disc with MakeDisc, inserts it, and then copies the built image into the disc's backing file in 1 MiB chunks, one chunk straight after another. This means the test can only model media whose logical blocks map one-to-one onto the file. Fixed-packet media breaks that: after every 32 user blocks come 7 link blocks. The copy loop therefore has to write 32 × 2048 bytes at a time and then move the write offset forward by a further 7 × 2048. I keep this inside the existing pwrite loop, driven by a DiscSpec flag, so the non-packet path behaves exactly as before. For random recording on write-once media, the disc model has to report the image as already written. Before InsertDisc, I mark blocks 0 through imageBlocks_ − 1 as recorded, set track 0's Nwa to imageBlocks_ and Lra to imageBlocks_ − 1, and set the status to Incomplete.

The mount table needs new cases for packets, MRW and POW. Its DataBlocks default should apply only to profile 0x11. Tests should show that each case mounts read-only with the expected partition kinds. A packet-layout test in particular should find an anchor that lands past a link gap.